Opening a serial port reports success even when the driver quietly keeps a different speed or frame format than the one asked for. The user then gets garbled traffic with no explanation. Opening should fail with a setup error whenever the speed, data bits, parity or stop bits read back from the port differ from what was requested, the way "COM SETUP ERROR!!!" signals it.

Right now PosixPortOpener::open fills in a termios for raw 8N1 at the chosen baud and calls tcsetattr. It treats any nonzero return as SetupFailed and uses strerror(errno) as the detail. But tcsetattr returns success as soon as the driver takes any one of the settings, so a driver that keeps 9600, or 7 data bits, or parity, passes as opened. The fix is to call tcgetattr after a successful set and compare the result with what was asked for. I want that comparison in a small free function, lineSettingsTaken(wanted, got), declared beside baudConstant. That lets a test check it directly without a real device. It compares input and output speeds via cfget*speed and masks c_cflag to CSIZE, PARENB and CSTOPB. Comparing the whole struct would be wrong, because drivers often differ in bits we don't care about, such as CRTSCTS.

In open, I save errno right after tcsetattr, before tcgetattr can overwrite it. The detail text then depends on the failure: strerror of the saved errno when the set itself failed, and a plain "the port does not take these line settings" otherwise. A failed tcgetattr also counts as SetupFailed. The existing cleanup path with TIOCNXCL and close stays as it is. The header only needs a forward declaration of termios. The data-driven test should cover one case where the settings match, then a different speed, CS7, PARENB and CSTOPB each rejected, and a CRTSCTS difference still accepted.